Some lines in the SalesForce API source run past the project's line-length limit, and a few neighbouring API sources wrap or order things differently from the shared formatter style. Bring these files into line with the formatter so they pass the format check and diffs stay clean.

In TSalesForceAPI, two lines are over the column limit. One is the range-for header in CredentialKey, whose braced list has six member addresses from FLoginUrl to FSecurity_Token. The other is the retried FHttp.Get call in AuthorizedGet that follows Renew after a 401. The formatter wants both wrapped. The for header breaks after the colon and the list goes on the next line. The Get retry breaks after the assignment's equals sign, and the call stays on one line. Nothing changes in behaviour: CredentialKey still appends size, colon and value for each part in the same order, and the retry sends the same two headers.

I prefer running the formatter to hand-wrapping, because the same pass also touches the BrightPearl source. It sorts chrono after charconv, joins the Post call onto the declaration's line, and puts the if-Fail body on its own line. Tests need no new behaviour checks. Existing tests should still pass, and the format check should come out clean.